Quick order import and price export both run on the window's main thread. While a large file is read or written, the window freezes: no progress, no way to stop, and the user can click other things that touch the same data. Both actions should run like the other long operations: in the background, showing progress, and stoppable with the cancel button. Stopping or failing must leave the current order and the import file untouched. The import and export buttons should be disabled while any operation is running. The result report and the final status should still appear when the work finishes normally.

Today ImportOrderButtonClick calls orders::quickImport directly on the GUI thread with m_ws.db() and m_clock. It catches AppError, resets progress and shows the message, then builds the QuickImportResultDialog from the result. PriceExportButtonClick also calls price::exportPrice synchronously and sets the final status when the returned path is non-empty. Neither call lets the event loop run, so the window hangs and the cancel button can do nothing. Invoice export is being moved onto the same worker mechanism, so these two buttons are the remaining synchronous long calls in this wiring.

The window already has an operations runner, m_window.operations(). It takes a work function that receives an OperationContext, carrying its own db, ui and the exchange session, and a completion callback that gets an OperationOutcome. I'll use it rather than spin a thread here. The runner presumably owns the connection and interaction a worker can safely use, plus cancellation and error reporting. So the work closure must use op.db, op.ui and op.exchange.clock(), not m_ws.db(), m_ui or m_clock. That is also why the local AppError catch goes away: I expect the runner to report failures itself. I still need to confirm that, but the AppError include can go.

The work function and the completion callback run at different times, so the result has to outlive the click handler. A shared_ptr to a QuickImportResult, or to a QString for the export path, captured by both lambdas is the simplest carrier. The file path, format and chosen name are copied into the work lambda by value, because the dialog and locals are gone by the time the worker runs. The post-import handling touches widgets: the report dialog, deleting the file, the price page. It moves into a new showQuickImport method that the completion callback calls only on OperationOutcome::Done. On a stop or failure nothing is shown. The import's own contract is that an interrupted run changes neither the ordernow table nor the file, which I should keep verifying in quickImport itself. The Excel case still emits pricePageWanted before starting, on the GUI thread.

Buttons must not start a second operation on top of the first. In the constructor I'll look up ImportOrderButton and PriceExportButton with findChild and connect busyChanged to setEnabled(!busy), receiver-scoped to the button. I skip either one if findChild returns null. The invoices wiring does the same for BillExportButton, so the pattern stays consistent.

Export's success status comes from the callback only when outcome is Done and the written path is non-empty. That matches the old non-empty check. A cancelled export should leave no partial file under the chosen name, which depends on exportPrice writing through op.ui's stop checks. That needs a look too.

Tests: existing import tests must now wait for the window to go idle after clicking before checking the result dialog. A new test should cancel as soon as busyChanged(true) fires. It then checks the "Операция отменена" status, that ordernow still holds only the prior row, that the file still exists and the memo is empty, and that the button is disabled while busy and enabled afterwards. The price export test should check that the click returns with the window busy and that the file appears after idle.